The end-to-end test harness always launches the program with its fixed pauses sped up ten times, gives tests no way to reach the launched process itself, and keeps the helper that picks an option from a select inside one workflow test. A new test, probably about how much work the program does at its normal pace, for instance when no GPU is present, needs to start it at another pace, watch its process, and pick options the same way. The existing tests should launch and behave exactly as they do now.

Today `Program` forks, sets up the environment and execs the program under test. Among the variables it sets, `BRISKLET_E2E_SPEEDUP` is the fixed string "10". The child's pid is kept in `pid_`, but nothing outside the class can read it. The `choose` helper lives as a plain function in the workflow test file. It clicks a select, sends Down or Up for the distance to the wanted option, presses Return, and on failure sends Escape and tries again, up to three attempts.

I add a `speedup` constructor argument that defaults to 10 and is written into the variable. Every current caller then keeps its behaviour, and a new test can pass 1 to run the pauses as shipped. One catch: `std::to_string` of a double gives "10.000000", not "10". I still need to check that the program parses the value as a number and does not require an integer string. Otherwise the default path changes quietly. A double rather than an int also allows fractional factors if one is ever wanted.

I add a `pid()` accessor so a test can look at the running process from outside, probably its CPU use under /proc. The accessor returns the pid of the forked child, which is the process the test wants.

`choose` moves into this shared header unchanged and is marked `inline`, because the header may be included by more than one test file. The workflow test's own copy has to go, or the two definitions clash. The helper still sleeps a fixed 600ms for the list to open. At speedup 1 or on a slow software-rendered display that may be tight, but the Escape-and-retry loop already covers a list that opened late.

A test should pin down that the default construction still yields the same pace as before. It should also check that a test built with a speedup of 1 starts, reaches its UI, and can use `choose` from a second file without link errors.